Several test and source files do not match the project's formatting style. Includes in this registration test file are out of order, many lines run past the column limit or wrap where the formatter would not, and elsewhere there is four-space indentation and misaligned trailing comments. So any run of the formatter rewrites files nobody meant to touch, which buries real edits in review and makes a formatting check fail. I want the tree to be clean under the formatter with no change in behaviour, so later work shows only meaningful lines.

This file is the registration test. It sets up a temporary registry, drives `DriverModule` through install, register and unregister, and checks the hive rows and activation results. The logic is fine. The problem is layout. The `compat/registry/HiveFormat.h` include sits between the `compat/base` headers and `compat/object/ComPtr.h`, and `Registry.h` and `TypeLib.h` sit before the `compat/platform` headers, so the block is not sorted. Several `EXPECT_EQ` calls on `CoCreateInstance` and `LoadRegTypeLib` wrap their arguments in a way the formatter would not. The `std::erase_if` call in `ClassesRows` is a single long line that probably exceeds the limit.

These files do not match what the project's formatter produces. The other files that change at the same time show the same drift. One has a function body indented with four spaces where the rest of the code uses two. One has trailing comments on a struct that are not aligned. One has a standard header included after the project headers. One has initializer lists packed onto single long lines. So I am treating this as one formatting pass over everything the formatter touches, not a fix to this test alone.

I will let the formatter decide every layout rather than hand-pick a style per call site. The code suggests other options, such as splitting the long `ClassesRows` comparison into named locals or wrapping the `CoCreateInstance` calls in a helper. Both would read better, but they change the code's structure, and a formatting pass should be purely mechanical so reviewers can trust it. Judging by where lines break and join, the limit is probably around 120 columns. The `LoadRegTypeLib` expectation with `TYPE_E_LIBNOTREGISTERED` fits on one line once rejoined, and the `CoCreateInstance` expectations break after `EXPECT_EQ(` and keep the full call on one continuation line.

The main thing to check is that no token changes. The include reordering is safe only if no header depends on one being included before it. I still need to look at whether the platform helpers rely on anything from `HiveFormat.h` or `TypeLib.h`. If it does, the build will show it, and the right fix is a missing include in that header, not a manual order. The reflowed boolean in `UserSelectsTheUserHiveOnlyWhenItIsTheWholeWord` keeps the same `&&` chain, the same ternaries choosing `UserHive`/`MachineHive` and `kUserClasses`/`kMachineClasses`, and the same `.empty()` on the last `ClassesRows`. Only the line breaks and indentation move. The same holds for the `RunSteps` calls in the registration source, where the order of the class script, type-library step and AppID script on unregistration must stay exactly as it is.

Alongside this file, the other test files and the registration and locale sources get the same pass. Any formatter configuration should probably stay as it is, since the goal is to match the existing style, not change it. If a CI formatting check exists, it should pass once every file is done. Partial application would just move the noise elsewhere.

No new test is needed because behaviour does not change. The existing suite has to build and pass unchanged. That covers the death test for install command lines, the unregistration check that leaves only `AppID` and `CLSID` and returns `REGDB_E_CLASSNOTREG`, the type-library registration round trip, and activation through `CoCreateInstance`. Running the formatter again afterwards should produce no edits, which confirms the tree is stable under it.